Painting gets slow as a garden grows, and very large beds lose their fill. Every plant marker is loaded from resources again on each repaint. Plants and labels far outside the view are still drawn. A bed whose bounding box is too big for one bitmap is left with no translucent fill at all, even when only a small part of it is on screen. Repaints should stay quick with many plants and big beds, and every bed should show its fill. What appears on screen, including the selected plant's label and box, should not change.

Today `DrawSpaces` goes through every space and calls `DrawPlants` for each one. Inside `DrawPlants`, every plant calls `LoadImageW` for `IDI_PLANT` at 32 by 32, draws the icon with `DrawIconEx`, and then destroys it. Every plant shows the same icon, so this is pure repeated work. Loading an icon costs far more than drawing it. I'll load the icon once at the top of `DrawSpaces` and pass the handle into `DrawPlants` as a new parameter. I'll destroy it after the loop if the load succeeded. The declaration in the header needs the extra `HICON` parameter to match.

The missing fill comes from `DrawSpaceFill`. It builds a 32-bit bitmap covering the polygon's whole bounding box. If `w * h * 4` is larger than `INT32_MAX`, it returns without filling. A bed that is huge in world units, even one mostly off screen, therefore gets nothing. Raising the limit or tiling the bitmap would still spend effort on pixels nobody sees. Instead I'll clamp the box to the visible region. `GetClipBox` on the DC returns that region in logical units under the transform that is already set, which is the same world space as the polygon. I'll widen the clip box by one unit on each side so rounding at the edges cannot leave a seam. If `GetClipBox` reports `ERROR`, I'll skip the fill. A space wholly outside the view then ends up with a non-positive width or height and returns early, so hidden spaces cost nothing. The size guard stays as a backstop, but in practice the bitmap is now bounded by the canvas.

For plants, I'll read the clip box once per call and start it at `LONG_MIN`/`LONG_MAX`, so that if the call fails, everything is treated as visible. A marker is drawn only if its 32-unit square, from x−16 to x+16 and y−16 to y+16, touches the clip box. Otherwise `DrawIconEx` still pays for a blend even though nothing shows.

Labels are harder, because their extent depends on the font. A label starts at x+20, y−5 and runs right. I'll skip it only when it plainly cannot reach the view. That means x+20 is past the right edge, or y−5 is below the bottom, or y+100 is above the top. The 100 is a deliberately generous height because the font scales with zoom. I won't test the left edge, since a long label from an off-screen plant can still run into view. The selected plant's label is always drawn. That way its text and the dotted box drawn around it from `TextSize` always appear together, whatever the bounds check says.

Edge cases to watch include plants right at the canvas edge, where the margins should keep partial icons and labels visible. Zoomed views matter too, because the clip box is in world units, so the icon margin of 16 is in world units as well. The last case is a space whose bounding box overlaps the view while the polygon itself does not. It costs a small bitmap with no filled pixels, which is acceptable.

Tests should drive a real window at a fixed size with a known project. They should check the grid spacing at several zooms, and the fill colour over plain canvas and over a grid line. They should also check the outline colour on both sides and the name's position above the top-left corner. A bed larger than the old bitmap limit should show its fill in view. Plants near the edges should still draw, and the selected plant's label and dotted box should still appear. The test helpers need a way to restore the window to a known rectangle, to open a project holding given spaces and plants, and to build such spaces and plants.